The commit-failure test file keeps private copies of several disk-image helpers. These are reading one sector, trimming sfdisk's verify output to its first few lines, and comparing the partitions the model holds with the ones sfdisk dumps. Other tests need the same helpers, particularly the new tests that check table rules across many images, and copies drift apart. The helpers should live once in the shared test support, and this file should use that shared version. Its tests should behave as before: same sector size, same output trimming, and partitions compared in order of their first sector.

Right now this test file defines `sector` as 512 and builds `sector_of` on it. It also has `first_lines`, which cuts text at the fourth newline by default, in an anonymous namespace. Inside the `failed_commits_mended` fixture it declares a `seen_partition` struct with defaulted equality and a `PrintTo`. Its `model()` walks `walk_disk_holders(disk_id(1))` and keeps only partition holders. Its `disk()` reads `sfdisk_dump`, drops types 0x05 and 0x0F, and sorts by start. None of this is specific to commit failures. The shared support header now declares `sector_of`, `first_lines` with the same default count of 4, `seen_partition`, `model_partitions`, `dumped_partitions`, and an image-reading `image_partitions` used by table-rule checks. Keeping the local copies would either clash with those names or leave two definitions to keep in step.

So I'm deleting the local constant and both helpers. `model()` and `disk()` become one-line forwards to `model_partitions(disk_id(1))` and `dumped_partitions(image("disk.img"))`. I'm keeping the two fixture methods rather than rewriting every call site, so the test bodies stay untouched. The shared `sector_of` uses its own 512-byte `sector_bytes`, so reads land on the same offsets. The `track` and `cylinder` constants stay, because the geometry assertions still use them.

One point needs checking. The header says the shared partition type leaves out extended entries and also entries with no sectors, the stray active mark sfdisk lists on an empty table. The old `disk()` filtered only 0x05 and 0x0F. I need to confirm that no test here relied on seeing such an empty entry. The header also says both lists come in order of first sector, which `model()` used to take straight from the walk. The existing parameterized `failed_commits_mended` cases should pass unchanged and serve as the regression test. They confirm model and disk still agree after mending, and that trimmed verify output still reads the same.